The line reader's quirks are spread over separate tests that each start from a fresh input: carriage returns and the empty-line fallback in one, code 26 and zero bytes in another. That repeats setup and never checks that the rules hold together in one stream, for example a zero byte or an end-of-file mark arriving after earlier lines have already been read. I want a single, compact test that feeds one input exercising every rule in sequence and still confirms the reader ends at end of file.

Right now one test reads "abc\r\n\r\nx\ry\n" and checks that carriage returns are dropped, that an empty line yields the fallback, and that three further reads past the end yield the fallback. A second test builds two separate readers: one for "ab", code 26, "cd\n", and another for a zero byte at a line's start and in a line's middle. Each rule is checked only on a clean reader.

I'll join them into one 26-byte input: the carriage-return part, then "\0abc\n", "x\0y\n", and finally "ab", code 26, "cd\n". I have to give the length explicitly, because the literal contains zero bytes and would otherwise be cut short. The expected sequence becomes "abc", "F", "xy", "", "x", "ab", then "F" twice. A loop over these expected strings keeps the test short. After that, lastChar() must still be LineReader::kEndOfFile.

The subtle edge is the difference between an empty line and a line that starts with a zero byte. The first gives the fallback. The second gives an empty string, because the zero ends the text but the line itself was not empty. The test must pin that down side by side, and a short comment should say that empty lines and reads past the end give the fallback. It also has to show that code 26 stops reading even though "cd\n" follows, so "cd" never comes back. The 128-character test and the size-at-start test stay as they are.